Icon-only buttons across the shell, such as the staff MFA screen's recheck button in the app bar, carry only a tooltip. A screen reader may announce them with no name or an unhelpful one. They should expose a proper accessible name so keyboard and screen-reader users know what each button does.

Today the StaffMfaRequiredScaffold builds appBarRecheck_ as an icon button with a refresh icon and calls setToolTip("Recheck staff security"). The tooltip only shows on hover. Whether assistive tech uses it as the name is probably up to the platform and Qt's fallback, so I don't want to rely on it. The same pattern repeats in the bell, settings, back, attach and remove buttons. So I'd rather have one shared helper in the kit's accessibility header, nameIconButton, that sets the tooltip and the accessible name together. Then each icon button gets a single call instead of two setters that could drift apart.

Here I include the accessibility header and swap the setToolTip call for nameIconButton with the same text. That way the hover behaviour is kept and the name is added. A test should check that the recheck button's accessible name matches "Recheck staff security" and that its tooltip stays the same.